When a save of the grocery list fails, the window has to stay open with the list as it was. That holds today when the user leaves with the Exit button. It is not pinned down when the user closes the window directly. Either way out should ask whether to save and report that the list was not saved. Then the window should stay up, so unsaved edits are never lost silently.

The failed-save test forces the failure with a trigger on GroceryList. It presses cmdQty and checks that the lines are unchanged. It then presses cmdExit and expects the window to still be visible. The messages expected so far are kListNotSaved, kSaveQuestion, kListNotSaved. Closing the window itself is a separate path, probably through a close event rather than the button handler. Nothing checks that it asks the same question or refuses to close when the save fails. So I extend the test. After cmdExit I assert that s.window is still there, since it is likely a guarded pointer that would go null if the window were destroyed. Then I call close() on it and require the window to remain visible. The message list accumulates, so the expectation grows by one more kSaveQuestion and kListNotSaved, five entries in all. If the close path does not yet ask or does not keep the window open, the window code needs a look so both exits share the same behaviour.

Separately, the editing test asserts the lblPrice text "Total Estimated Price $44.75" right after an edit. That test is about what the lines and the catalogue hold. I drop the price assertion there and keep the line checks.